Removing a file extension from the options list that the editor currently owns always drops the entry, even when handing the type back in the registry fails. The type then stays the editor's with no list entry left to undo it. Such items should stay listed, and the user should be told which ones failed.

Right now DeleteItem refreshes the item and, if IsOurs, calls UnregisterFileType under LastExtRegKey. It ignores the result and then deletes the item, clears its slot and packs unless KeepSlot is set. RemoveItem just forwards. A failed unregister therefore leaves the registry pointing at the editor while our record of it is gone. I will make both return bool. On failure the item is kept, Refresh(0) runs again so its state matches whatever the registry now holds, and the call returns false. A missing index or item still counts as success, since nothing is owed.

Button2Click must change with this. It currently deletes the list row before removing the data, so I'll reverse the order. It records WasOurs first, and on failure it collects the extension, deselects the row so NextSelected moves on instead of looping forever, and continues. Afterwards it reports the failures with RegRunFailureText. Other callers of DeleteItem and RemoveItem still need a look. A test should check that a failed unregister keeps the item, leaves Modified untouched, and ends the button loop.